The app controller validates rom paths read from the ini file through a static check that lives in the UI rom-path commands class, which is a layering inversion. The check belongs with the configuration that owns the archive and temporary paths, so that startup loading and the settings window apply one shared test without core code depending on UI.

Today LoadRomPaths walks the stored paths and asks TRomPathCommands::Refusal, passing each path slashed unless empty, for a refusal message. When one comes back it warns with a Box saying the path is removed from the list, deletes the entry and moves on without advancing the index. The decision depends only on the archive path and the temporary folders, which TConfig already knows through GetArchivePath and TemporaryFolders. Keeping it as a static on a UI commands class forces the controller to include ui/RomPathCommands.h just for that one call. I move the check onto TConfig as a member, implemented with RomFoldersOverlap from catalogue/RomPaths.h and using the same two messages.

The controller then calls Config->RomPathRefusal and drops the UI include. The loop itself stays as it is. Refusal's declaration comes off the commands class while Overlaps stays there. Any other callers, probably the settings window's add-path handler, still need a look so they switch to the config method and keep "added in window" and "read from ini" on the same test. A test should check that a folder equal to, inside, or holding the archive path or a temporary folder gives the matching message, and that an unrelated folder gives an empty string.